Under the Qt-based GDI emulation, Chinese layouts made for the platform's Song faces come out the wrong size. The default GUI font, the message font and "宋体" map to a Noto CJK face whose Latin letters and digits are proportional. A row number like "100" takes 20 pixels instead of the platform's 18, so labels, list columns and dates overflow the space the dialogs were laid out for. At 12 pixels these fonts should measure Latin text half the em wide, as the platform does, and small sizes should draw crisply.

Today ResolveFace sends the Song family names ("宋体", "新宋体", SimSun, NSimSun) to Noto Serif CJK SC, then Noto Sans CJK SC. The GB2312 and DEFAULT_CHARSET fallbacks and the unknown-face GB2312 path go the same way. Those faces keep the cell metrics the existing test pins: no internal leading, cell as tall as the em. Their Latin glyphs, though, are proportional, so widths drift from what the layouts were made for. Putting AR PL UMing CN first in those family lists fixes that, because its Latin letters and digits are half the em wide. The Noto faces stay behind it for machines without it. I keep FangSong and the other faces on Noto, since only Song is the system face the texts were measured in.

UMing carries hand-drawn bitmaps at small sizes, but only when antialiasing is off. So MakeFont should force NoAntialias for pixel sizes 11 through 16. It does this only when UMing is the first requested family and QFontInfo confirms it really resolved to UMing, so the Noto fallbacks keep their smoothing. The header comment has to say all this.

The new test walks the stock DEFAULT_GUI_FONT, the nonclient message font and a 9-point "宋体" on a recording DC. For each it pins tmHeight 12, tmAveCharWidth 6, "100" at 18, ten digits at 60, "Tab Key" minus a space at 36, two Chinese characters at 24, and a mixed date at 84. The narrower text may shift other tests. A printed legend's two characters can wrap, so matching there should ignore whitespace. Role-list columns may move past the right edge, so the click helper should scroll them into view first.